The memory-block sources are formatted inconsistently. Some function bodies open their brace on a new line, some on the same line. Short guards sit on two lines, and include blocks are ordered by hand. The result is noisy reviews and diffs that mix style with logic. I want the item, list, dump and test code brought to one house style. That means attached braces, short bodies and guards kept on a single line, and includes sorted. Behaviour must not change at all. The destructor's volatile store, the dump layout checks and every test must stay exactly as they are.

The item implementation puts the opening brace of every function body except the constructors' on its own line. Trivial accessors like GetNextItem, GetPrevItem, CreateDump, ReadDump and IsValid each take four lines to return one expression. Guards such as "if (owner_ != nullptr) return false;" are split over two lines without braces. The same pattern shows up in the list dump code, the counted test item, the path-node header and the list tests. Include order also differs from sorted order: "MemoryBlockGuard.h" and "TestItems.h" follow "memblock/MemoryBlock.h" wherever they appear. Nothing is functionally wrong. The inconsistency is the whole problem, and it looks like what an automated formatter would fix with attached braces, a wide column limit and sorted includes.

I'll apply that style uniformly rather than hand-edit selected spots, so future formatter runs stay quiet. The thing to be careful about is that formatting never touches semantics. The destructor's store goes through a volatile uint32_t pointer, and IsValid reads through a const volatile one. Both casts and the comment explaining them must survive intact. The empty copy-assignment still just returns *this. SetNextItem and SetPrevItem still refuse when owner_ is set. In ReadDump the comparisons against INT32_MAX, kDumpVersion and the remaining-bytes-per-kMinRecordBytes check must keep their exact operators when joined onto one line. The trailing-bytes comment has to stay attached to its statement.

Include reordering is the one change that could in principle matter, if a header silently relied on something pulled in earlier. So I'll rebuild everything after the reorder and probably check that each header stands on its own. No new test is needed. The existing list tests, with their live-count check in TearDown, should pass unchanged, and that is exactly what confirms this is behaviour-neutral.